The tiny-world sample-data code has drifted from the project's formatting style, so running the formatter over these files produces noise. In the world loader, the legend parser crams each key's condition and assignment onto one line, and the line dispatch in Load packs a nested conditional onto one long line. Neighbouring files have similar spots: an unsorted include, table rows, long raw-string openings and lambdas. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable changes.

In STinyWorld::legend, each key=value pair is handled by a chain of if/else-if tests: floor, blend, third, mask, mask2, wall, overlay, upper, canopy, vault. Each test currently has its action on the same line. The actions set floor pictures or masks, set the cell or extra object type via objectType with codes 2, 6 or 11, or, for vault when an extra object type exists, set m_pictures[2] on that object type. The final else returns the "a legend key that is not understood" error. In Load, one long line decides whether a line starts the grid, is a cell legend, or is a setting. Nothing here is broken. The only problem is that the layout disagrees with what the formatter emits, so every touch to the file drags unrelated reformatting along.

My plan is to apply the formatter's layout exactly and nothing else. Each action moves to its own indented line under its condition. The comma expressions, including the floor case that also sets hasFloor and the final error return, stay as they are. The nested ternary in Load breaks at each colon, with the conditions aligned. I considered rewriting the chain as a lookup table or braced blocks, but that would change structure in what should be a pure formatting pass, and it would be harder to check for behaviour changes. The same reasoning covers the other files: sort the includes so sstream follows memory, re-wrap the test table rows, the sample raw strings and the art lambdas, and leave their contents alone.

Since every token stays the same, the existing tests should pass unchanged, including the one that checks error messages carry the line number and the offending name. Those error strings must stay byte-for-byte the same. I will re-run the formatter afterwards to make sure it reports nothing further.